The drawing code for the pictures spells colour the British way in its identifiers, with a Colour type, a setColour helper and colour parameters and fields. Other parts of the project, including the board code that now owns the largest board side and the number of tile colours, probably spell it the American way, as in maxColorCount. Mixing the two spellings makes names hard to guess and searches miss half the uses. Identifiers in the drawing layer and its callers should use the American spelling throughout. What gets drawn must not change at all. Prose comments can keep their British spelling.

Today this file draws everything with cairo through helpers that take a Colour: setColour wraps cairo_set_source_rgba, paintNight takes Colour arguments named top and bottom, and glow, rays, plainText and centredPlainText all take Colour arguments named colour. The gradient Stop carries a field s.colour, and Placed carries t.colour. drawTile, floatingTile and the local in drawMark follow the same spelling. The shared header defines struct Colour and the palette constants, and the layout header has its own tileColours count and maxBoardSide.

The need comes from the board layer. The layout header now includes board/game_config.h and board/grid.h. It takes maxGridSize for the board's largest side, and the tileLooks array is sized by maxColorCount instead of tileColours. With American identifiers coming in from board/, keeping Colour here would leave both spellings side by side in one expression. So I rename the identifiers rather than the comments. Comments such as "the tile's edge holds against any neighbour" and "Colours: one night-sky palette" are prose and can stay British. Only names that code has to type change.

I could add a type alias so that Colour and Color both work for a while. But this is one small tool, and every caller is in the project. An alias would keep the old spelling alive and the mix would come back. A straight rename is cleaner, and the compiler will find every use I miss. The same goes for setColour: no forwarding wrapper, just setColor.

The edits are mechanical, but they reach a few places. In this file, setColour becomes setColor. Every Colour parameter becomes Color and every colour parameter becomes color, including drawTile's int color index and floatingTile's. The Stop and Placed field accesses become s.color and t.color. That means those struct definitions in the header have to rename their fields too, and I still need to check where Stop and Placed are declared. In the pictures tool, iconCrossColour, iconCornerColour, iconColour, drawSmallTile, makeTile and their setColour calls all follow. The tilePictures array in the layout header must be sized by maxColorCount as well. I also need to check any other user of tileColours or maxBoardSide, such as the screens, tests and benchmark, because those names go away. Some lines get shorter after the rename, so clang-format rewraps them: the cairo_pattern_add_color_stop_rgba call, the rays signature and a drawTile call in makeStart. That is layout only.

The edge cases are mostly about counts and sizes. maxColorCount has to equal the old five tile looks and five tile pictures, or the std::array initializers will fail to compile or leave entries value-initialized. I should confirm its value in board/game_config.h. In the same way, maxGridSize should match the old 18. Otherwise maxGameWindowHeight changes and windows resize. cairo's own cairo_pattern_add_color_stop_rgba already uses "color", so nothing outside the project is affected.

For testing, the key property is that output does not change. I would regenerate every picture, meaning the tiles, icon sizes, start screen and the rest. Then I would compare each one byte for byte, or pixel for pixel, against the files from before. A compile check covers the renames. A static_assert tying tileLooks.size() and tilePictures.size() to maxColorCount, and maxGameWindowHeight to the expected value, would pin the new dependency on board/.